When a run refuses millions of rows, collecting the warnings becomes very slow, because the warning list is copied again and again as it grows. Adding a warning should cost amortized constant time, so huge warning lists stay fast to build.

At present, MapBuild::Warn has a local lambda that appends a warning with warnings.Add(std::make_unique<tqString>(...)). The other reader's Warn helper repeats the same line. Judging by the new test's comment, tqList grows its items array by a small fixed step, so the array is reallocated and copied about every thousandth add. With a million warnings that is quadratic work. I prefer one shared RSIF::AddWarning in a small engine/warnings header over patching each call site. It probably reserves ahead, doubling the capacity when the list is full, so copies happen logarithmically often. I would rather not change tqList::Add for every caller. Both Warn paths then call it, and the warning text stays the same.

AppendCopies can reserve once for the combined count before its loop. A test adds one million warnings, compares items.get() before and after each add to count reallocations, and expects a count of 1000000 with at most 12 copies.